The chart files written from the command line (PNG, SVG, PDF) can only show the model's own view. The new `kiv-run rt` and `kiv-run fit` commands need to write their own plots in those same three formats, with the same encoding and error handling, rather than copying the export code.

Today `write_chart` is the only way to produce a chart file. It takes a `ModelState`, opens a buffer, and for each format calls a private `paint` helper. That helper fills the surface white, wraps a `QPainter` in a `QtCanvas`, and calls `paint_view` on a heap copy of the state, because the painter writes axis scales into it. The buffer is then written to the `FILE*`, and the function returns false when encoding fails, when nothing was produced, or when `fwrite` is short. All of that is tied to `paint_view`, so the lab commands cannot reuse it for an `XyChart`.

I will expose a general `write_picture` that takes a callback, `std::function<void(Canvas&, const SurfaceRect&)>`, and is handed the full surface `{0, 0, width, height}`. The white fill, the per-format device setup, and the empty-output and write checks stay in this one place. `write_chart` becomes a thin wrapper that calls `paint_view`. I am taking a callback rather than an abstract drawable type, since the callers are just lambdas. The header now needs `<functional>` and `ui/canvas.h` for `Canvas` and `SurfaceRect`.

The wrapper passes the const state straight through without the copy. I still need to check that `paint_view` no longer writes axis scales into the state; if it does, the copy has to stay. Tests should pin three things. First, `write_chart` output is unchanged. Second, a trivial callback produces a PNG, SVG and PDF of the requested size on a white background. Third, the callback receives the full surface rectangle.